The agent's start is slow. The start's update check has to wait for its first download before the tray icon appears, and that download runs in a fresh helper process that only then loads libcurl and the TLS libraries. That loading should happen while the agent is still starting up, so the icon shows sooner. A helper that nobody ends up using must not linger. Downloads must still behave exactly as before, and each one must still reach the upstream once.

Today HelperProcessTransport::Get spawns a helper for every GET through StartHelper, writes the request, reads until the helper closes, then waits for it. The helper reads stdin at once and sets up curl lazily, inside its Get. So the cost of loading the libraries falls inside the first download. I want to start one helper early: in main, before InitGtk, with the transport installed earlier than today. The helper should do CurlTransport::Prepare first and then poll stdin for a bounded time, kRequestWaitMs of 2500, and exit quietly if no request comes. On the agent side I keep at most one started-ahead helper under a mutex. Get takes it if it is younger than kAheadUseMs, 1500. Otherwise it closes the socket and starts a fresh helper, because an old one may be near its own timeout. The agent's limit is shorter than the helper's wait, so a helper that is taken is still listening. The destructor closes the socket of any unused helper.

The test must pin down several things. Calling StartAhead twice leaves one live helper. A download consumes that helper, leaving none. A stale helper is bypassed, the download still works, and the unused helper exits on its own within a few seconds. Across both downloads the upstream sees exactly two hits, so no request is lost or duplicated.